The diagram view can only draw the diagram's own items. The simulation needs to mark things on top of the drawing, such as highlights, without changing the diagram itself. The view should let a caller paint such marks over the items, in diagram coordinates, and clear them again.

DiagramView is a QGraphicsView. Today it draws its scene and nothing else, so a caller has no place to paint marks that are not part of the drawing. Adding scene items for highlights would mix them into the diagram, and hit-testing and the current-item logic would then have to ignore them. Overriding drawForeground is cleaner. It paints after the items, in scene coordinates, and the scene here is in twips. So I hold a std::function that takes a QPainter, store it through a setter, and call viewport()->update() there so a new foreground shows at once.

An empty function paints nothing, and passing an empty one is how a caller clears the marks. The base drawForeground still runs first. I wrap the callback in painter save and restore so a careless callback cannot leak pen or transform state. The header needs <functional>, and the source needs <QPainter>. A test should check that setting, replacing and clearing the foreground repaints the view and leaves the items as they were.